The delimited (CSV-style) report writer builds the whole file in memory and writes it only at the end. With very large reports, memory grows with the size of the output, and everything is held at once. The export should write to disk progressively as rows are produced, so that peak memory stays bounded. The file should stay the same, and file errors should still be reported naming the file.

Today DelimitedFile accumulates everything in its own std::string out_. write_delimited then hands content() to write_file once the last row is done. The other writers are also moving from write_file to TextFile. TextFile owns a buffer, flushes it when it reaches kFlushSize, and writes the rest on close. So I give DelimitedFile the target path and make it own a TextFile. out_ becomes a reference to the file's buffer, which means text(), number() and the quoting code need no edits. file_ must be declared before out_ so the buffer exists when the reference binds. The natural place to flush is end_row(), so a row is never split across flush checks in a way that matters. The buffer may run somewhat past the threshold by up to one row, which is fine. content() goes away and close() replaces the write_file call.

Detail rows are still visited through for_each_detail_row. That helper now also reads spooled rows, so the CSV path picks them up without change here. If writing throws midway, TextFile's destructor closes the partial file. What it leaves on disk still needs a look. A test should pin that the bytes match the old output, including "\r\n" row ends, for a report larger than 64 KiB. It should also check that an unwritable path still throws an error naming the file.